The GUI tests reach straight into public widget members with names like Btn_Monitor, PageControl and E_IP. They also use capitalised rule fields such as Position and Dimension. That ties every test to the old naming scheme of the windows and data types. Those names are being changed to lower-camel-case, and the widgets are becoming private details. The monitor test should keep checking the same behaviour without depending on public widget members. It should find the monitor button by a stable object name instead.

Right now the monitor test builds its rule table by setting PublishRule::Position and PublishRule::Dimension. It then drives the main window through p.main().Btn_Monitor, which it clicks, mouse-clicks and reads the text from. Both the rule fields and the button member are moving to new conventions. The rule fields become lower-case position and dimension. The button stops being a public member that tests can touch. So the test has to follow both changes. For the widget, I look it up by object name through a shared helper that the other GUI tests also use: child<PictureButton>(p.main(), "monitorButton"). The editor and boot-dialog tests do the same with "pages", "deleteRowButton" and "addressByte". I prefer that to adding accessors on the main window, because accessors would just bring the coupling back in a new form. It also depends on the main window giving the button the object name "monitorButton", which I still need to confirm.

The test's behaviour should not change. Clicking before a project is open still reports error text 18 and opens no monitor. After openProject, a mouse click opens a visible monitor with 6 model rows, and the button text reads "Live Monitor". I would like the helper to fail loudly when a name is missing, not return null. Otherwise a typo in a name shows up as a crash with no clear cause. I should check how the helper behaves in that case.